The exchange benchmark reports only a total time for each baseline run. When the tool and the baseline differ, nothing shows where the gap comes from. There are three candidates: getting the first record out, the exchange itself, or the wait after the last reply. The baseline should optionally report that split.

BaselineProgram and BaselineReadBack each take a start time, run the whole exchange, and return MsSince(start) as one number. The bench can already time the tool's menu item, but it cannot line that up against anything on the baseline side. So a difference in the ratio can't be traced to a phase. I'll add an optional out-parameter, a plain struct with start, exchange and end durations, defaulted to nullptr so existing callers compile unchanged. I'm not adding a second set of functions. The split is three spans: from the start until the first record is sent, from there until the last reply is read, and from that reply until the end, which for programming includes the kEndWaitMs wait.

The implementation records the time after the first sendRecord and after the final ack or block read. On early returns with -1 no phases are written, and callers should probably not trust the struct then. The header is where the bench's tool rig can probably reuse the struct for its own phases, so both sides print the same columns. A test should check that the three phases add up to the returned total within rounding, and that passing nullptr leaves the total unchanged.